Completing a visit still raises no warranty, even though the warranty register now exists. Whether a visit is completed from the diary or booked with a past date and so completed on entry, the warranty for that visit should be raised in the same piece of work, dated to the visit's completion day and attributed to the person who completed it. A problem with the warranty must never leave a patient's visit uncompleted. The diary sits below the warranty area, so it must not come to depend on it.

Today `open_follow_ups` opens the next recall through `messaging::open_on_completion` and then calls `raise_warranty` inside a savepoint. `raise_warranty` is an empty placeholder, so nothing happens. It is reached from two places. One is `book`, when the start time is backdated, with the date of `in.starts_at`. The other is `patch`, when a visit is completed, with `core::today_ist()`. Both paths are right; only the warranty step is missing.

The obvious fix is to call the warranty register from `open_follow_ups`. That makes the diary include the warranty area, and the dependency runs the wrong way: warranty is a higher area and already reaches down into clinical and diary code. So I am inverting it. The header gets a `CompletionStep`, a `std::function` taking the unit, the user, the appointment, the patient and the completion date, plus `set_completion_step` so the higher area can install its step at start-up. The diary still knows nothing about warranties. I will rename the header comment from "then the warranty" to "the step another area adds" so it does not promise something this file no longer does.

The step needs the user, not just the scope. Raising a warranty probably records who raised it, and auditing wants the actor. So `open_follow_ups` now takes `const auth::User& by`. It derives the scope itself with `auth::scope(by)` for the recall and passes `by` to the step. Both callers already hold `by`, so they only change their argument.

The step is a global. It is set once at start-up, but nothing forces that, and completions run concurrently. I am guarding it with a mutex. `installed_completion_step` copies the function under the lock and `open_follow_ups` calls it outside the lock, so a slow step never serialises completions or holds the lock while touching the database. The cases to handle are these:
- If no step is installed, the function returns right after the recall, as today.
- If a step is installed, it runs in a savepoint, so if it throws partway its writes roll back while the recall and the completion stay.
- `db::MisuseError` is still rethrown, because it means a programming error with the unit rather than a warranty failure. Other exceptions are caught, as the existing catch does.
- The step never commits; the completion's unit does.

Elsewhere, the warranty area needs to register its step at start-up. Where that wiring belongs in the start-up code still needs a look. While I am in this file I am re-wrapping several long `core::Refusal(... fmt::format(...))` throws to the line width. This changes no message text or status code.

Tests should pin down the following:
- With no step installed, a completion succeeds and opens a recall.
- With a recording step, the step sees the completing user and the right date: the visit's own date for a backdated booking, today for a completion through `patch`.
- A step that writes and then throws leaves no trace of its writes, while the visit is still completed and its recall kept.
- A step that throws `db::MisuseError` makes the operation fail.
- Replacing the step at runtime takes effect for later completions.